The failure test for opening an adb terminal sleeps a fixed 100ms before checking that no terminal wrote its arguments file. On a slow machine a wrongly started terminal may not have written yet, so the check passes falsely. The test should instead wait until any child it started has run, so the result is reliable on slow machines.

In the OpenAdbTerminal Failures case, open_adb_terminal returns the "未找到 adb" error. The test then sleeps 100ms and asserts that seen.args does not exist under the fake terminal's directory. The sleep only guesses how long a detached terminal takes to start and write its file. If the machine is loaded, a terminal that should never have started may write after the check, and the test passes when it should fail. A longer sleep slows every run and is still a guess. The shared test support is gaining a helper, testing::wait_until_no_child_runs, and the start-check tests are moving to it as well. I want to use the same helper here and include support/children.h.

I wrap the helper in ASSERT_TRUE. If a child never finishes, the test fails loudly instead of reaching the file check too soon. Once the wait returns, any terminal started by mistake has finished running. The existing check that seen.args is absent then means what it claims.